The code that paints a widget's background black lives as a private helper in one show file, and the fullscreen form repeats the same palette lines inline. The same kind of copy exists for the colour-to-QColor conversion. Each of these should have one shared definition, so the copies cannot drift apart.

This file defines PaintBlack in its anonymous namespace. It turns on setAutoFillBackground and sets the palette's Window role to Qt::black. TFullscreenForm's constructor does the same four steps inline. ToQColor is also copied, once in two separate transition sources, and DrawCaption spells the conversion out by hand. I want one home for each. The black-background helper goes into a show/window_style header, which this file and the fullscreen form both include, and the form then calls PaintBlack(this). ToQColor moves to the transition image header, next to ImageView.

I could have kept the helper local and made the form copy the call. That would still leave two definitions, so a shared header is the better choice. The behaviour has to stay exactly as it is: the same palette role, the same colour, autofill still on. Once the local PaintBlack is gone, every call in this file must resolve to the shared one, and nothing else may still define a PaintBlack of its own that could clash. A test should check that a widget given PaintBlack has autoFillBackground set and that its Window colour is black.